On Linux, a document whose file name is not valid UTF-8 cannot be opened, saved or shown properly. Qt decodes and re-encodes such names, so the original bytes are lost. A document's name should stay as the system's exact bytes from the command line through to the file calls and the title.

In this header, ToNative encodes a QString with QFile::encodeName, and FolderOf runs a path through QFileInfo and QDir to get its folder with a trailing separator. That round trip through QString is only safe for names the program creates itself. For a user's document, Qt's decoding can drop bytes that are not UTF-8. The document code and the app code will take their path handling (display name, full path, current directory, file status) from the platform FileSystem layer. That layer works on the std::string bytes. Once that happens, FolderOf is probably no longer needed. I'll delete it along with its QDir and QFileInfo includes, and note in the header comment that these helpers are only for the program's own folders and files.

I still need to check that nothing else calls FolderOf. The dialog-folder memory probably moves to FileSystem. A test should open a name containing invalid UTF-8 bytes and confirm that the stored path and the saved file keep exactly those bytes.